Inserting a batch of points and updating a point's fields both end their savepoint the same way. They keep the work when every step succeeded and the release goes through. Otherwise they undo it, unless SQLite has already abandoned the whole session. That logic is copied into each method, so any fix to how a failed savepoint is closed has to be made twice and the copies can drift apart. I want one shared path for closing these savepoints. Each method's visible behaviour must stay the same: return codes, change counting, id-list trimming and cache handling.

Today `insertPoints` and `updatePoint` each open a savepoint (`kestrin_batch` or `kestrin_edit`) and run their work. They then follow the same sequence. If the status is 0 they step the RELEASE statement. On SQLITE_OK they bump `m_changes` and return 0; otherwise they turn the code into a status with `fail`. On any failure they check `sqlite3_get_autocommit(m_db)`. If that returns true, SQLite has already ended the session, so they call `writeFailed(SQLITE_ABORT)` and return. If not, they step ROLLBACK TO and then RELEASE, ignoring both results. The two copies differ only in which statements they use and in what happens around them.

I'll move that shared sequence into one private member that takes the incoming status, the end and undo statement handles with their SQL, and an out flag. It returns the final status. The flag tells whether the undo actually ran inside a session that is still open. The flag is needed because the callers don't react alike. After the undo inside a live session, `insertPoints` currently still bumps `m_changes`. `updatePoint` only counts a change on success. If the helper returned only a status, `insertPoints` couldn't tell "undone in the session" from "session already gone", and those two cases differ in whether it counts. Putting the counting or the cache handling inside the helper would force one policy on both callers, so I'm leaving those with the callers. The helper is declared next to `beginSession` and `writeFailed` in the header, with a short comment on what `undone` means.

For `insertPoints`, the caller code after the helper does the rest. On success it counts the change and returns 0. On failure it trims `ids` back to `idsBefore`, drops the cache, and counts a change only when `undone` is set. One small ordering difference: `dropCache` used to run before the rollback and will now run after it. The cache is dropped on every failure path either way, so nothing the caller can see changes. For `updatePoint`, success still counts a change and failure still counts none. Whether the two methods should agree on counting an undone write is a separate question, and I'm not changing it here. The `rc` locals that are now only assigned once can become const.

Edge cases to keep exact: if RELEASE itself fails after all the work succeeded, the status must become the value from `fail`, not stay 0, and the undo path must run. If autocommit is already on, no ROLLBACK TO or RELEASE may be stepped, `writeFailed(SQLITE_ABORT)` must still be called so the lost session is recorded, and `undone` must be false. The helper sets `undone` to false on entry, so a caller never sees a stale value.

Tests should cover both methods on three paths: clean success, a step inside the savepoint that fails while the session survives, and a failure after SQLite has dropped into autocommit. For each they should check the return code and the `m_changes` effect. For `insertPoints` they should also check that `ids` is cut back to its earlier length and that a later query doesn't return cached points from the undone batch. A forced RELEASE failure would pin down the status conversion, if the test setup can produce one.